The monitor test's worked-example pass record is built one field assignment at a time, which is long and reads differently from the trace test's fixture. It should be written compactly, in the same style, so the example's values can be read at a glance.

Today `playing` default-constructs a `PassRecord` and then sets `now`, `applied`, `wheelKnown`, `wheelX`, every effect in `effects`, `playing`, `datagrams` and `lastTelemetryTime` in turn. The trace test is moving to one constant `SentEffects` plus a single braced `PassRecord`. I want the monitor fixture to match that, so both files describe the same worked example the same way. I'll build the `SentEffects` as one braced value. The constant force keeps its clipped flag set here, unlike the trace's unclipped copy, so I keep a local value rather than sharing the trace's.

Positional initialisation depends on the member order, which is probably now, applied, stopped, stateRead, wheelKnown, wheelX, effects, datagrams, lastTelemetryTime. That needs checking against the struct. Stopped and stateRead must stay false. The risk is a silently swapped pair of bools. Because no new assertion would catch that, the monitor's single-line output test has to keep passing unchanged.